Route videos render every stretch of line the same way. A line whose data marks a bridge, such as a 150 m crossing between two stations, shows plain grass beside the track through the whole span, and nothing in the picture tells the viewer that a bridge is coming or that the train is on one. We want bridges drawn. Painted steel trusses should be visible in the distance as the train approaches. On the span, the chords should pass on both sides and the ground should fall away to a river valley. Past the end, the line should return to ordinary grass.

The scene renderer already projects the track ahead of the camera from per-frame lateral offset and rise samples. It fills grass to either side and draws rails, poles and wires, using helpers such as fillFace and fillSide for upright surfaces. The route data already carries bridges with start and end metres, but the renderer ignores them. So a frame on a bridge looks exactly like one on an embankment. That is the gap I need to close, and it is almost all work in the scene code. This test file only has to pin the result down.

For rendering, I plan to collect, per drawn frame, the bridges in view as near/far distances ahead of the camera, stored far to near so that nearer spans overpaint farther ones. Each span gets three things: a valley painted under it row by row, a deck, and truss panels built from straight members in the upright planes either side of the track. Diagonal members are not axis-aligned faces, so fillFace and fillSide are not enough. A member helper that clips at the near plane fits better. The valley runs across the line, so each screen row can take a single colour: bank, gravel, river or far bank. That is cheaper and simpler than per-pixel ray casting.

In the test I need a small route with a bridge placed so the frames are unambiguous. Two stations 700 m apart, with a bridge from 300 to 450 m, at 60 line speed and an end of 740, gives me room before, on and after the span. The checks need colour classifiers rather than exact pixels, because shading varies. A girder is red well above green and blue, matching the painted steel colours. Grass is green above red and blue. Water is blue clearly above red and above green. Counting girder pixels along a row near the bottom of the frame, about 9 m ahead, tells me whether chords are beside the camera.

At 150 m before the bridge, the nearby row should have no girder pixels. The screen edges below the horizon should still be grass, and a band around the horizon should hold a good number of girder pixels, so that the distant trusses really appear. At 310 m, 10 m onto the span, each half of the near row needs girder pixels, one chord on each side. None of the sampled edge points below the horizon may be grass, and the left edge column should show some water. At 460 m, 10 m past the end, no girder pixel should appear anywhere and the sides are grass again. That last check guards against the margin used for "on the bridge" spilling past the span.

One edge case worries me. If spans or valley state leaked from one drawn frame into the next, a bridge could linger after it has passed, or a frame could depend on drawing order. So the test redraws frame 310 after 460 and compares the whole pixel buffer with the earlier copy. That needs a std::vector of Rgb, hence the new include.

The test depends on the scene header exposing the stepped sampling through frameAt and on Canvas offering at() and pixels(). I probably only need to confirm that pixels() returns something comparable with ==. The horizon row, at 0.42 of the height, mirrors the renderer's horizon placement and needs a look if that constant ever moves.